Every request opens a new connection and closes it after a single response. Over HTTPS that means a full TLS handshake each time, so a script that makes many requests to the same host pays a connect and a handshake on every call. The client should be able to keep a connection open between requests and reuse it. When a fresh secure connection is unavoidable, it should resume the TLS session from the previous connection to the same host and port. A kept connection the server has already dropped must be noticed and not used.

The connection layer today assumes one connection per request. `Open` calls `Close`, opens a socket, optionally tunnels, and runs `StartTls`, which always does a full `SSL_connect`. `Close` shuts TLS down and frees the `SSL` object, so nothing from the handshake survives. `Fill` only reports a count, and a negative count does not say why the receive failed. That is fine when every response ends the connection. The client is moving to keep-alive and redirects, though, and now needs three things from this layer: whether a kept socket is still usable, whether a failed read was a reset (the server dropped an idle connection) rather than a time-out, and a way to skip the handshake on reconnect.

For resumption I want to hold an `SSL_SESSION` on the `Connection`, tagged with the host:port it belongs to, and offer it through `SSL_set_session` before `SSL_connect`. I'll only do that when `settings.resumeTls` is set and the tag matches the current target, which I record in `Open`. I capture the session in `Close`, not right after the handshake. A TLS 1.3 server sends its tickets after the handshake, so the session taken at connect time is usually not resumable. In `Close` I take `SSL_get1_session` only if `SSL_is_init_finished`, and keep it only if `SSL_SESSION_is_resumable`. Otherwise the previous stored session stays. The session lives in the `Connection` and is not shared through the context's cache, which keeps it tied to this one client's target. It also means a changed `SetTlsVerification` must drop it along with the context, so a session made under other verification settings is never offered. The destructor frees it too.

`Idle` answers whether a kept connection can take another request. It requires a valid socket, nothing in our read buffer, and nothing pending inside OpenSSL. It then polls the socket for readability with a zero timeout. A server that closed the connection leaves it readable (EOF), and so does one that sent unsolicited bytes. Either way the connection should not be reused, so "nothing readable" means idle.

For `Fill` I clear `errno` before `Receive` and record two flags. `receiveFailed_` is set for any negative return. `receiveReset_` is set for ECONNRESET, EPIPE or ENOTCONN. The client can then retry once on a reset of a kept connection without retrying on a time-out. Both flags are cleared in `Close`. One thing probably needs a check: whether the TLS read path leaves `errno` meaningful. If OpenSSL or the platform layer overwrites it, a reset over TLS may show up only as a failure.

Elsewhere, the header gains the forward declaration of `ssl_session_st`, the new members and the `resumeTls` setting. The client sets `resumeTls` from its keep-alive option and uses `Idle`, `ReceiveReset` and `TlsResumed` to decide between reuse, retry and reconnect. The request writer switches to HTTP/1.1 with `Connection: keep-alive`.

Tests should cover these cases. A second HTTPS connection to the same host:port reports `TlsResumed`, and one to a different port does not. No session is offered without `resumeTls`. Changing verification drops the stored session. `Idle` is false once the server has closed, and true on a quiet open socket. A peer reset sets `ReceiveReset`, while a receive time-out sets only `ReceiveFailed`.